The form view state is a single global object that the editing code, the keyboard and mouse tests and the convert benchmark all reach by naming it directly. That ties every user to how and when that object is defined and constructed, and makes it harder to control its lifetime or reset it cleanly between tests. All access should instead go through one accessor that hands back the single form view. Caret handling, selection deletion, typing limits and validation flags must behave exactly as they do now, so that existing keyboard and mouse expectations still hold unchanged.

In this file the text-editing helpers all work on the global `FormView`. `edited_value` returns a pointer into `FormView.inpt_cval[FormView.CurInpt]` when `caret_in_value()` holds. `delete_selection`, `caret_in_value`, `value_edited`, `keep_caret_visible`, `InsertChar` and `DeleteChar` each bind `auto& v = FormView` and then read or write `CurInpt`, `CurPos_1`, `CurPos_2`, `inpt_ofs`, `inpt_OK` and `inpt_msg` through `v`. Because they already go through a local reference, I only need to change what that reference binds to. I can point it at the accessor's result and leave the body of each helper alone.

The accessor has to return a reference to the one shared instance, not a copy. Otherwise `edited_value` would hand out a pointer into a temporary, and writes such as `v.CurPos_2 = v.CurPos_1` would be lost. `edited_value` calls the accessor twice in one expression, which is fine as long as it always yields the same object. I could instead pass the view into each helper as a parameter. That would touch every call site and every signature for no behavioural gain, so I will route access through the function and keep the helpers' interfaces as they are. Keeping `FormView` as a plain global that sits alongside the accessor would defeat the point, so direct uses must go. The keyboard and mouse tests and the benchmark all name `FormView` and need the same switch. Other code, such as drawing and `reset_form_view`, probably does too and still needs a look.

The tests should show that nothing observable changed. Typing filtered by input type, caret movement and scrolling at the edges, backspace and delete with selections, and the stop at the value length limit should all keep their current expected offsets and positions. Mouse focus, callbacks and button validation should also give the same results as before.